When the installer makes several obstacle edits in quick succession, the tower proxy can lose or misreport the newest one. A set from the store that answers an older request may happen to match the current edit, so the edit is marked stored even though a request still on its way will overwrite it. Depending on how broker acknowledgements, store answers and new edits interleave, the same set can also be sent twice. The proxy should treat an edit as stored only when the store really holds it. The newest edit must always reach the store, each set must go at most once, and the plan must never show the store's set without the newest edit.

Today the proxy confirms an edit in `takeObstacleMessage` as soon as a store set arrives for which `_unstored.isHeldBy(set)` is true. That outcome is `StoreOutcome::Held`: `_unstored` is cleared, and `onStoreSetTaken` drops the unsent set and reports the edit stored. `recordEdit` takes a similar shortcut. If the new edit asks nothing and nothing is in flight (`_inFlightNumber`) or unsent (`_unsentNumber`), it clears the plan and stores nothing. Both shortcuts assume that the store's set is final, and that assumption breaks when requests overlap.

The store answers every request with its set, in order. Take a request sent for edit one, followed by edit two, which puts things back the way they were. An answer that arrives in between can hold edit two by coincidence. The store's set that follows the pending request will not hold it, and by then the proxy has already forgotten edit two. The same pending request defeats the `asksNothing` shortcut in `recordEdit`. So I need to know how many requests on this link the store has not answered yet. A store set can confirm an edit only when that count is zero. Until then the edit stays on the plan and is applied to the incoming set, which is the existing Applied path.

I'll keep a counter `_unanswered` under `_lock`, because `takeObstacleMessage` runs under that lock and reads it. I increment it before calling `sendDataAcknowledged`, not when the acknowledgement arrives. The store's answer can be decoded before the ack comes back, and the counter has to cover that window. It comes back down when `sendDataAcknowledged` refuses the set at once. It also comes down when the acknowledgement reports failure on the same link, because no answer will follow then. Every store set taken decrements it, including a late one that is dropped for arriving out of order, since that set still answers a request. `onLinkStateChanged` resets it to zero, because with a clean session answers to requests from an earlier link reach nobody. A small helper clamps the counter at zero and takes the write lock, so stray decrements cannot drive it negative. `onLinkStateChanged` runs on the proxy's thread and reads no other locked state, so taking the writer lock there should be fine, though I still want to check it against the locking order elsewhere.

On the Applied path the unsent text is rebuilt from the store's set. That rebuilt set can turn out equal to what the broker last took on this link. In that case `sendNewestSet` should not send it again. It should drop the unsent set and emit `obstacleDataSent(true)`, as `prepareText` already does for the same condition. The alternative would be to compare sets only in `prepareText`, but `sendNewestSet` is also called from `onSetSent` when a newer set arrived meanwhile, so the check belongs in both places. The three-line clearing of the unsent state now appears in several spots, so I'll move it into a `dropUnsent` helper.

The class comment in the header should say that an edit counts as stored only with every request of this link answered. The new member and both helpers need declarations there. A test also needs to hold acknowledgements, so `sendDataAcknowledged` in the base proxy becomes virtual.

The tests should use a tower that holds each broker acknowledgement until the test releases it, and that records every set handed to the broker and every set announced. A data-driven test then runs orders of edits, acks, immediate answers and deferred decodes. It should check that the newest edit reaches the store, that no set goes twice, that no announced set lacks the newest edit, and that the edit is reported stored only at the end. A second test should show that requests left unanswered when the link drops are not awaited after it returns.